The Settings dialog only covers the source and the OPS key and secret. The download options (resume, a report beside the log, bibliographic data, the file name format) have no place in the GUI, so a windowed user can't turn them on, and every run from the main window uses the old defaults. I want those options editable in Settings and saved to the same settings file. Each Download should then use whatever the file currently says. An unusable name format should be refused in the dialog and warned about at Download time, rather than quietly ignored.

Right now SettingsDialog builds a form with the source combo, the key and secret fields, a test button and a result label. accept() reloads the settings file, sets run.source, ops.key and ops.secret, and writes it back. The only thing the main window takes from settings is the source, through SourceFromSettings. DownloadSettings already exists and can read these options from Settings and write them back with From and To. Its ApplyTo is being retargeted from RunOptions to DownloadChoices, which RunShared now keeps as its fixed Choices. So the missing piece is a widget in the dialog and a way for the main window to get the choices for the next run.

I'll add a DownloadOptionsBox between the form and the buttons. It loads from DownloadSettings::From(load.Values) when the dialog opens. In accept(), I ask the box for Problem() first. If the name format is refused, I show that text in result_ and return without writing anything. Otherwise its Values().To(settings) writes the options into the settings reloaded from the file, before the source and OPS keys are set, so other keys stay as they are. For the main window, I'll add ChoicesFromSettings next to SourceFromSettings. It reads the settings file fresh each time instead of caching anything in the dialog, so what gets used is what the file says at the moment Download is pressed. If the file is refused or missing, everything stays off, which matches how the window has always behaved. If ApplyTo fails, I prefix the error so it points the user to Settings. SourceId becomes "ops" or "classic" to match Source(). MainDialog::OnDownload shows the error and stops. Otherwise it moves the choices into check.Job.Choices.

Tests should cover a few things: a round trip of the options through the dialog's save, and a bad format being refused without a write. ChoicesFromSettings should return everything off for a missing file, set an error for a bad format, and map the source id correctly. The header needs RunController.h for DownloadChoices.